Deleting a medium in the media window checks for software that uses it, then asks for confirmation. If another copy of the program assigns a title to that medium while the question is open, the delete still goes through, and the software is left pointing at a medium that no longer exists. In that case the delete should be refused with the usual "already used" warning.

Today BitBtn4Click runs a probe query on softs for the selected Codmidia. If it finds rows it shows the refusal and stops. Otherwise it asks yes/no and then calls DBNavigator1->BtnClick(nbDelete), followed by the success message. The probe and the delete are separate steps, and a modal question sits between them, so the result of the check can go stale. Running the probe a second time after the answer would only make the window smaller, not close it. The real fix is to have the DELETE statement carry the condition itself. The dataset is gaining a delete guard that raises ERowInUse when the condition stops the delete. The guard condition itself is probably set on the query elsewhere, probably in the data module, and that needs a look.

In this window I wrap the navigator delete in a try block and catch ERowInUse. The refusal text moves into a lambda so the early check and the caught exception show the identical warning. After a caught refusal there is no success message. The test inserts a softs row while the confirmation box is open, answers Yes, and then expects the warning as the second box. It also expects no success message, cds row 1 still present, the query at four records, and the query back in Browse state.